Every GUI test suite that drives the main window builds its own copy of the same setup. Each one makes a temporary folder, writes settings under config/setup.xml, sets up a recording message sink, creates the window, stubs the open dialog, and sometimes shows and sizes the window. The copies have already drifted apart: Path returns a filesystem path in one suite and a string in the others, and dialog stubs are set straight on the window. I want one shared way to stand up a test main window so the suites stay consistent and are cheaper to write.

In this suite the MainWindow fixture derives from ::testing::Test. Its SetUp checks the QTemporaryDir, points TMainWindowOptions at Path("config/setup.xml"), passes the messages sink, builds a TFMain, and replaces OpenDialog with a lambda that returns an empty QString so no dialog ever waits for a user. Path here returns a std::filesystem::path, so callers append .string(). The GraphView, StatisticsTrees, ResultWindows and SettingsCommands suites repeat almost the same block, but their Path returns std::string, and they also resize, show and wait for exposure. The open-then-wait step is duplicated as well, with a fixed QTest::qWait(30).

I'll derive MainWindow from the shared WindowFixture and delete its own SetUp, Path, folder, messages and window members. Since the shared Path returns a std::string, WriteProject uses Path(name) directly. The save test builds its QString from Path("saved.dp") with no .string() call. This suite never shows its window, so it doesn't call ShowWindow. The helpers that suites still need, WriteProject and the caption collectors, stay here because they are specific to this suite.

In CloseSaveAndTheStatePanel the save stub currently goes through window->SaveDialog. After the move I set dialogs.SaveProject on the fixture instead, assuming the fixture wires that hook into the window. I need to check this before relying on it, because if the hook isn't wired the test could open a real dialog and block. The test should still check that the extension passed in is ".dp" and that the state panel text moves from "Modified." as before. It is also worth confirming that the fixture's default open stub still returns an empty string, so no test starts waiting on a user.